The device tree does not reliably show what the device holds. A property is refreshed only when the change counter of its source has moved since the last pull. On top of that, the tree keeps a "written" flag so a user's edit gets compared again. Values can still lag, and the logic is hard to follow. I want every pull to compare each property with the device's current value, whatever any counter says. An edit the device doesn't take should snap back, and a device-side change should always appear. Each property definition should need only its name and value adapter.

Right now every helper in this file builds a Definition from three things: the identifier, a value adapter, and a pointer to a change counter. The setting-backed helpers pass `d->settings.changes()`. These are the scaled doubles, the negated balance, the flags, the RGB colour, the style switches, direct monitoring and brightness. The status readers, meaning the one-byte status value and the autosetup result, pass `d->status.changes()`. Group uses that pointer in `sourceIndex` to give each property a source slot holding a snapshot of the count. Then `pullValues` skips properties whose source hasn't moved. Actions get `Puller::afterWrite`, and a null pointer means `Puller::always`.

That gating is where the trouble comes from. The constructor has to take the count before the first read so that a change in between is not lost. Property needs a shared `written` flag, set in `valueChanged` unless `pulling` is true. That flag makes the next pull compare the value "changed or not", because a write the device ignores never moves the counter. Each of these patches covers a case the counter misses, and the pile is fragile. Dropping the gate entirely is simpler and closer to what the tree is meant to promise.

I could keep the counters and add more special cases, for example bumping a counter on every setDesired. But Property::pullValues already returns early when the fresh value equals the tree's value. So an unconditional pull costs one getter call and one comparison per property, and the getters only read in-memory images. I'll let the Definition carry just the name and the adapter. In this file that means dropping the trailing `changes()` argument from every helper. The same goes for the processor meter and status flag elsewhere, and for the generic flag, enumeration, meter, bufferSize and sampleRate adapters.

Beyond these call sites, the Definition type loses its counter member. Group loses `sources` and `sourceIndex`, and its pullers become plain pointers to properties and child groups. Property loses its `written` reference, the `pulling` guard and the ScopedValueSetter in `pullValues`. I still need to check two things. One is how Group::pullValues now treats actions that used to be pulled only after a write. The other is whether anything else reads `changes()` for its own purposes, such as a timer deciding when to repaint. Helpers further down this file, such as autoSetupProgress, also need a look for the same argument.

There are edge cases. The balance setter negates and the colour setter writes three bytes. Neither cares how it is pulled, but both now compare on every pull. That is exactly what makes a rejected colour or balance edit revert. Read-only status values are compared every time too. That's fine, since `valueChanged` returns early for read-only adapters, so a pulled value is never written back. Without the `pulling` guard, a pull that sets a value still fires `valueChanged`. For writable properties, I rely on `exchanged` being updated first so the pulled value is not sent back as a new desire.

Tests should pin down three behaviours. First, a device image change with no counter movement still reaches the tree on the next pull. Second, a tree write the device does not adopt returns to the device's value after a pull. Third, a pull that changes a writable value produces no new desired write. A further check should confirm that definitions build from name and adapter alone.